The analysis window's date texts (long day, month, short day) fall back on a global "current text row" whenever the system locale is "C" and has no month names of its own. The text table no longer has that global current language. Each caller should instead say which language it writes in, so that dates follow the user's language, not some hidden shared state.

Today withMonthNames takes the system locale, and if its language is QLocale::C it uses TextRowLocale(CurrentTextRow()) instead. This ties the date texts to a process-wide current row set through SetCurrentTextRow. The text table is moving away from that: GetText, SetCurrentTextRow, CurrentTextRow and TextRowLocale go away, and a TLanguage object carries the row and yields Locale(). So the fallback here has to come from somewhere explicit. I'll add a const TLanguage& parameter to LongDateText, MonthText and ShortMonthDateText and pass it down to withMonthNames, which uses language.Locale() in the "C" case. NumericDateText needs no month names, so it keeps its signature. I could hide a TLanguage in a static here, but that only rebuilds the global state under another name.

The header now includes TextTable.h for TLanguage, so the source drops its own include. The rule about which month names are used moves to the header comment. Every caller in the analysis window probably needs a look so it passes its language. A test should run under a "C" system locale and check that an English TLanguage gives "June" where a German one gives "Juni". It should also check that a real system locale still wins over the language.